The move history in GameState is spread across seven parallel vectors: the board, both hands, and four clock totals. Every writer has to resize and fill all seven in step. The record-file code also keeps a separate slot type of its own, plus helpers that copy fields back and forth between that type and the vectors. This is easy to get out of step, and it duplicates what a single history slot already is. I want each history entry held as one value that the game, the record file and the tests all share. Behaviour should not change.

Right now GameState holds 盤面記録, 持駒記録MAN, 持駒記録COM and four double vectors, 前秒M記録 through 後秒C記録. They are all indexed by 記録位置. 手順保存 checks only 盤面記録.size() and then calls resizeHistory, which resizes all seven, before writing each field at slot n. restoreSlot bounds-checks against 盤面記録 alone. On the records side, slotOf builds a RecordSlot field by field, and putSlot takes it apart again. File1_Click resizes to zero, resizes again, and then putSlots the start position and each loaded slot. The test fixture's setHistory repeats the same seven-way assign and copy.

The root problem is that one logical record is stored column-wise. Anything that sizes or checks a single vector is trusting that the other six match it. There is also a second struct, RecordSlot, with exactly those seven fields, and code that does nothing except convert between the two layouts. The cleaner shape is one HistorySlot struct in the game-state header, holding Board, two Hands and four doubles defaulted to 0, with a defaulted operator==. GameState then holds a single std::vector<HistorySlot> 記録. I could keep the vectors and just tighten resizeHistory, but that leaves the conversion helpers and the duplicate type in place. Folding RecordSlot into HistorySlot removes both, so RecordFile::records, recordLine and parseRecordLine can use the new type directly.

With one vector, resizeHistory has nothing left to coordinate, so 手順保存 just does 記録.resize(n + 1) when needed and assigns a whole slot. restoreSlot reads one element. slotOf moves into move execution beside restoreSlot, because it now only copies an element out. It keeps its behaviour of returning a default slot for a negative or out-of-range index. putSlot goes away. File1_Click assigns a one-element vector built from the current board and hands, then appends f.records. The record-commands test must include the move-execution header to get slotOf.

Edge cases to keep straight: 手順保存 with 記録位置 already inside the vector must still overwrite that slot in place and set 記録最終 to 記録位置. Resuming from slot 1 must leave slot 0 untouched. Growth past any earlier fixed size must keep every earlier slot. The aggregate initialisation order has to match the field order exactly: board, MAN hand, COM hand, then 前秒M, 後秒M, 前秒C, 後秒C. A swapped pair of doubles would compile silently. The slot-0 start position gets zero clocks from the defaults, which matches the old resize-then-putSlot path, where RecordSlot start had only its board and hands set.

For this test file, the history-slot test keeps its checks and reads them through 記録.at(n) with the field name. Slot 0 still holds the start board, both hands and the 0 / 1.5 MAN clocks. Slot 1 gets the board after the first move, an empty MAN hand and the four clock values. After rewinding to slot 1, 記録最終 stays 1, slot 1 holds the current board and 後秒C of 3, and slot 0 is still the start. The growth test asserts that 記録.size() covers kMoves. Then it checks every slot's king squares and its 前秒M and 後秒M, and that restoreSlot still brings back slot 550.

These tests pin down that the one-vector layout stores exactly what the seven vectors did, slot by slot. Any mistake in field order or in-place overwrite would show up here. Other users of the old vector names probably exist elsewhere and still need a look once the field is renamed.